The wavetable loading tests have grown into a pile of small cases that overlap. One test checks the stored resource's A4 48 tag apart from the test that inflates it. Missing, corrupt, truncated and short data each get their own test with repeated setup. Reloading the real resource is its own test, beside the guarded-load test. I want fewer, denser tests that still pin the same behaviour. Every bad input must fail with a recognisable message and leave the table untouched, and a later real load must restore the same table. The suite should be easier to read and extend.

Today the wavetable tests are spread thin. A standalone ResourceTable test checks that the stored resource starts with 0xA4 0x48, then patches in 0x78 0xDA and inflates it to 32768 bytes. SucceededWhenTheLibraryWasLoaded patches and inflates the same bytes again to compare against WaveTable. Bad input is covered by four separate tests: missing or empty resource, corrupt data, truncated stream, and a stream that inflates short. The corrupt and truncated tests build their own copies of the stored bytes, and all four end with TableUnchanged. ReloadingTheRealResourceGivesTheSameTable zeroes the table and calls LoadWaveTable directly. None of these is wrong, but the same setup repeats, and adding a new failure mode means adding yet another test.

I'll fold the tag check into the loaded test. It already takes StoredWaveTable and rewrites the first two bytes, so asserting the size and the A4 48 bytes right there costs nothing. A short comment can say that the resource is a best-compression zlib stream with a different tag. I'll also rename the test so it says what it proves: the library loaded the stored stream as little-endian floats.

The failure tests become one table-driven test. The three throwing cases (an empty TResourceData, a zero-length pointer and a one-byte pointer) stay as plain EXPECT_THROW calls, because they go through LoadWaveTable with resource data rather than bytes. Everything that goes through LoadError goes into the table. Each row has a label, the input bytes and the substring expected in the message: empty bytes, a byte flipped mid-stream, a flipped Adler-32 byte, 200 bytes of 0x33, a stream cut in half, a tagged stream of 32767 bytes, and a tagged empty stream. For every row I check that the error is non-empty and contains the substring, streaming the label and the actual message so a failure names its case. One TableUnchanged at the end still pins that no failed load touched the table.

This loosens two checks, and I accept that. The short-table cases used to compare the whole message to "Stream read error"; now they only require that substring. The empty-bytes row used to check only for a non-empty error, and an empty expected substring keeps it at exactly that. The other rows keep the same substring checks they had. I'd rather have one uniform rule than special-case exact equality for two rows.

The reload test moves into GuardedLoadRecordsTheFailureInsteadOfThrowing, which already ends by calling LoadWaveTableGuarded on the real resource after a recorded "not found" failure. If I zero WaveTable just before that call and assert TableUnchanged afterwards, the success path must rebuild the exact table, not merely report success with the old contents still in place. That covers what the separate reload test did, and it now goes through the guarded entry point, which is the one the plug-in presumably uses. The direct LoadWaveTable path is still exercised by the throwing cases. The zeroing happens after the earlier TableUnchanged check, so that check still sees the intact table.

Nothing outside the test file needs to change for this. Helpers such as LoadError, Tagged, Inflate and TableUnchanged stay as they are. Similar consolidation is happening in the bank-file, filter and construction suites, and this file follows the same pattern. What the tests must still pin down: the tag bytes, the inflated size and float layout, a distinguishable message for each failure class, an untouched table after every failure, and an identical table after a guarded reload.